In the printed sheet header, long values run into the next label on the same line. On the CAM sheet this affects the pipe id, water level and azimuth correction values, which overprint "Probe", "Corr. Sensitivity" and "Angular Correction". The shared header block has the same problem with its "Measure of" date. Each value should keep to the room before the label that follows it, so the printed header stays readable whatever the user typed.

Right now intestaCAM passes only a measureOfX of 13.4 to printHeaderBlock. The shared block puts the date a fixed 2.1 cm to the right of "Measure of :" and never bounds it. The values at x 6.7 on the pipe id, water level and azimuth lines print at full width, but the next label on each of those lines starts at 10.6. A long value therefore prints over "Probe", "Corr. Sensitivity A" or "Angular Correction". I'll wrap each of those three values in fitBefore from headerfit.h, giving it the start x and the next label's x, so the text is cut to fit the gap. I'm doing it at the call sites rather than inside printAt because only some fields have a neighbour, and the caller knows where that neighbour is.

printHeaderBlock now takes an explicit dateX and an optional nextLabelX, so it can bound the date the same way. For CAM the date sits at 15.5, and "N° :" at 17.6 is the label after it. The table header has nothing after the date, so it passes only 15.4 and 17.5. Edge cases are a value that already fits, which must print unchanged, and an empty value. A test should check that a long pipe id ends before 10.6, that a short one is untouched, and that the CAM date stops before 17.6. The rest of printHeaderBlock's callers probably need the new argument too, and that still needs a look.